The parameter_sweep extension should also load the core fixed-study module, as it does the other core helpers, so that code can rely on it. The result-analysis, contour-plotter and visualizer classes should report their module name the same way as the rest, without depending on the module object passed at registration.

Today bind_imports works through a table that maps short names such as _contour_map and _map_analysis to velmora.core modules. velmora.core._fixed_study is not in that table, so I add it next to the others. The register_result_analysis, register_contour_plotter and register_visualizer functions each take the py::module_ only to read m.attr("__name__"), which they then hand to make_plain_class. Those three classes now build their module name from py::str(kModuleName), so the module parameter has no use. I drop it from the declarations in the shared header, from the definitions, and from the calls in PYBIND11_MODULE. That leaves only the registrars that really attach things to m still taking it.

Probably kModuleName already holds the name that m has at runtime, so __module__ on ContourPlotter and InternalParametricStudyVisualizer stays the same. I still need to confirm that, since pickling and reprs depend on it. register_result_analysis needs the same treatment inside its own body. A test should check each class's __module__ against the extension module's name. It should also check that importing parameter_sweep succeeds with _fixed_study resolved.